When an HTTP alarm request leaves the connect timeout, read timeout and redirect limit at zero, the alarm sender's fallback behaviour is unpinned. Zero should mean the defaults (5000 ms for both timeouts, 5 redirects). Success should never be reported before the request runs, so a blank setting cannot silently turn into an unusable request.

The ThreadURL tests cover failures that carry the URL, port and response code, and redirects past the limit. No test builds a ThreadURL from a request whose numeric fields are left at their zero values. So nothing checks that the constructor swaps zero for working values. I want to check that a request with only Method set to "Post" gives MethodKind 2, ConnectTimeout 5000, an HTTP client with ReadTimeout 5000 and RedirectMax 5, and Succeeded false. The last point matters because no run has happened yet, so success must not be claimed.

I put this inside the existing failure test, before the redirect case, rather than in a new fixture. It reuses the same MakeRunnable and HttpClient setup. I keep the method string in its mixed-case form "Post" so the assertion also covers how method names map to kinds. The constructor itself probably already applies these fallbacks. If it does not, that code needs a look next.